The batch tool's error messages leave users stuck. A mistyped option such as `--markt` is reported only as an "unexpected argument". A misspelled command gets a bare "unknown command" line. Neither suggests the likely intended name or points to the help. `-h` is not accepted as help, and there is no `--version`.

The data folder is not checked before a command runs. A read-only command pointed at a folder that does not exist should refuse with a clear message. A command that writes should create the folder with its start-up tables and say that it did.

Today `Arguments::finish` throws "unexpected argument" for whatever is left over, whether it is a stray word or a misspelled option. In `runCommandLine`, an unknown command is written straight to `err` and returns `kUsage`, skipping the `UsageError` handler. The handler prints only the message, with nothing about where to look next. The scan for the command name treats anything starting with "--" as a global option, so `-h` would be taken as a command name. Only "--help" is recognised, both before and after the command. A `Context` is built from the folder string without checking that the folder exists.

For suggestions, `Arguments` needs to know which option names the command asked for. I will record every name passed to `takeOption` and `takeFlag` in `asked_`, declared next to `args_` in the header. When the first leftover `finish` finds starts with "--", it looks for the nearest recorded name. Anything else keeps the old "unexpected argument" text. Nearness is a plain Levenshtein distance computed with one rolling row. The part after an `=` is cut off first, so `--markt=NYSE` compares as `--markt`. A candidate must be strictly closer than 3 edits. Among equally close ones, the first asked wins, because only a strictly smaller distance replaces the best. The same helper serves commands: `nearestCommand` collects the names from `commands()`. Keeping one routine for both is simpler than a separate prefix matcher.

Since `asked_` is filled as options are taken, the suggestions come only from options the command actually queried before calling `finish`. The help flags taken in the new `runCommand` are recorded too, so `--hlp` would point at `--help`. The unknown-command path now throws `UsageError` instead of writing directly, so every `UsageError` report ends with a "Try ... --help" line. To name the command in that line, `command` moves out of the `try` block and `tryHelp` reads it, falling back to the top-level help when it is still null.

Before the command name, the scan now stops at the first argument not starting with "-", so `-h` counts as a global flag. `--version` there prints `kVersion` from `base/version.h` and returns success. The help check takes either spelling via `isHelp`.

For the folder I am adding a `writesData` flag on `Command`, defaulting to false. The command list wraps add-market, add-symbol, backtest and import so they count as writing. If the folder is missing and the command only reads, it throws a runtime error, which the generic handler reports and which the test expects as `kFailed`. If it writes, I create the directories, call `Verification_existance_des_Fichiers` to lay down the start-up tables, and note the creation on `err`. A writing command on an existing folder also gets that call, so the tables are ensured either way. The GUI's `main` gets a separate `--version`, a display check and a `KIRUVAN_DATA`-chosen folder. `requireMarket` gets friendlier messages that list the known markets.

Tests should pin down several things. A deleted folder fails `markets` with the exact "does not exist" text, while `add-market` succeeds, mentions the created folder and leaves `Master.cds` behind. The full error text for `--markt` should carry the `--market` suggestion and the per-command try-line. `sybmols` should suggest `symbols` with the top-level try-line. `--version` and `-h` should both return success.